The online-update test helper header has its own local event-loop pump for letting time pass. Other test files have their own way of doing the same thing. Test code should use one shared way to let the event loop run for a fixed time, so the helpers do not drift apart.

This helper header defines `waitUntil`, which polls a condition and sleeps a millisecond between checks. It also defines `spin(int ms)`, which runs `QCoreApplication::processEvents` until a `QDeadlineTimer` expires. The download, draw-update and history tests call `spin` to give late events a chance to arrive before they check that nothing more happened. A shared settle helper in `UiSettle.h` probably already does this job for the UI tests. I will include that header here, delete the local `spin`, and switch the callers to `waitMs` with the same durations of 50, 100, 300 and 700 ms.

I am not keeping `spin` as a thin wrapper. One name for one thing keeps the tests uniform. I still need to check that `waitMs` pumps events the way `spin` did and does not just sleep. Otherwise the abort and late-answer tests would pass without ever delivering the stray signals they are meant to catch. The `QDeadlineTimer` include may become unused here, so that needs a look too.